Every process we start copies its whole environment. When an alias sets no environment of its own, the child inherits ours: we rebuild that environment as an owned list, then copy it again into exec arguments, and also copy it into the request sent to the reaper. The environment can be large and spawns happen often, so this is wasted work. Inherited variables should be passed through without copying, with behaviour otherwise unchanged.

At present `ShellSpec::env` holds owned strings. `run_process` fills it from `env_lines(...)`, taking either the alias environment or `inherited_environment()`. `Child::start` then wraps the list in an `Argv` to get the `char*` array for execve. `reaper_request` walks the same owned strings and passes each one to `field`, which takes a `const std::string&`. I am changing `spec.env` to a vector of `const char*`. For the inherited case the pointers go straight into environ. For the alias case they point at a `std::vector<std::string>` that `run_process` keeps alive for the whole spawn. `field` takes a `std::string_view`, so C strings and `spec.command` go in without a copy, though the conditional around `id->name` still makes a `std::string` copy of it. I still cut each field at the first NUL, which is only a no-op for entries that came from C strings.

In `Child::start` I construct the envp vector myself and end it with a nullptr. The `const_cast` is safe because execve does not write through these pointers. I keep `Argv` for argv, since `spec.command` is still a `std::string`. Tests should check that inherited entries leave out `VELQUIN_` variables and entries without '=', that an alias environment still reaches the child exactly as given, and that the reaper blob is byte-for-byte the same as before.